The clock releases the sound output device as soon as a sound ends. The next sound, such as the mini timer's next ring, then has to reopen the device and starts late. The device should stay open for a short while after the last sound ends, then still be released so a quiet clock uses nothing.

Today ReleaseIdleSoundDevice is called from the clock's tick. Whenever the engine holds a device, it calls output->ReleaseIdle right away. So the first tick after a sound ends drops the device, and a ring that follows soon after has to take the device again. I want a grace period, kSoundDeviceGrace at 5000 ms, measured from the last time sound was known to be active. The engine keeps a steady_clock lastSound. PlaySoundFile sets it when it starts a sound. Each tick that finds output->Playing() true also refreshes it and returns without releasing. This way a long sound cannot run past the grace and lose its device. Only when nothing plays and now - lastSound >= the grace do I call ReleaseIdle. Measuring from the start of playback alone would break on long files.

To make this testable, ReleaseIdleSoundDevice takes an optional now, which defaults to steady_clock::now(). The header needs <chrono>. A fake-output test should pin down three things. A tick while a sound plays at t0 plus ten graces releases nothing. A tick half a grace after the sound stops still releases nothing. A tick a full grace after that releases exactly once. The real-device test needs adjusting: right after a short blip the device must still be written to, and it is let go only when a later time past the grace is passed in.